The notepad window's header exposes all of its internals. Every widget, action, menu item and the notes model are public fields, and the helpers and slots that load, show, add, change and delete notes are public too. Anything can reach in and change the window's state behind its back. The names also follow no single convention, and the logbook reference is called "dataModule". I want the notepad to offer only what callers really need: how it opens, its result and current row, and closing with Escape. Everything else should be its own business, under clear names, so it can change without breaking outside code.

Right now NotepadWindow publishes everything. The toolbar frame and its three tool buttons are public, and so are the two panels, the notes grid, the title label, the text memo, the bevel and the close button. The three actions, the popup menu and its items are public as well, along with the NotesModel pointer. These all carry names like SpeedButtonDell, PanelTitleNotes and PopupMenuGridNote. loadNotes, clearNotes, showNoteText and setCurrentRow are public functions. showCurrentNote, updatePopupMenu, addNote, editNote and deleteNote are public slots. The logbook is held as dm_, and the constructor parameter is dataModule. The only things a caller truly needs are the constructor, ResultClose, currentRow and the reject override.

The cause is that the outside was allowed to work through these fields rather than through the window's behaviour. I'll move every widget, action and the model into the private section. They get trailing-underscore names that say what each thing is: toolBar_, addButton_, notesView_, noteTitle_, noteText_, contextMenu_, deleteNoteItem_, notes_. The logbook becomes logbook_, and the constructor parameter becomes logbook. The load and show helpers, setCurrentRow, and add, edit and delete all become private member functions rather than public slots. reselect becomes selectNote, and updatePopupMenu becomes updateContextMenu, matching the menu's new name. finish loses its declaration, so I have to check the source file and fold whatever it still does into its caller or drop it. Most private helpers get a short comment, and loading_ gets one saying that row changes during a refill are not the user's.

Making the slots plain private functions only works if the source file connects them with member-function pointers from inside the class. I need to look at every connect there. Any string-based SLOT() connection to showCurrentNote, updatePopupMenu or the three commands would fail at run time once those are no longer slots. reject stays under public Q_SLOTS because it overrides QDialog's. showEvent stays protected.

I'm not keeping the public fields behind getters. Getters would freeze the same internals under another name. The tests can reach widgets the way a user meets them, by object name. That means the object names set in the source file must not change even though the C++ member names do. The test helper looks the grid up as "GridNotes" and casts its model to NotesModel, and it fails loudly if the grid shows something else. The source file also needs a matching pass: the Text constants move to lower camel case, the speed-button helper becomes a toolButton helper with ToolButtonSize, the unused DateEdit include goes, and the includes get sorted. The forward declarations in the header get sorted too, with NotesModel after Logbook.

Edge cases to keep intact: currentRow still counts as the grid does, with row 0 being the title row and meaning no note is selected. loading_ must still suppress the current-row handling while loadNotes refills the list, so a refill does not look like a user choice. selectNote must still show the note only when its key is listed, and fall back sensibly otherwise. updateContextMenu must keep change and delete available only when a note is selected.

The tests should open a logbook with known notes and find the grid and model through the helper. They should check that the first note is current after showing and that its title and text appear. They should also check that adding, changing and deleting through the editor and the confirmation leave the right row selected. The same header cleanup applies to SessionEditor, whose widgets likewise go private, so its tests need the same lookup-by-name approach. The Teardown support include probably serves the shared cleanup of the logbook between tests.